The `info` tool's `--window start duration --csv file` output is tested for only one window, so it is not pinned down which samples land in the CSV. It should hold exactly the samples whose times fall in [start, start + duration), each at its own time, including windows that start just after a sample, cover a single sample or end exactly on one. Text from the file (channel labels, annotation texts, the file name) must reach the terminal and the CSV with control characters escaped. Without a terminal, standard error should stay empty. Segments shorter than half a second should be summarized whatever the buffer size.

The info tests already check one window against the parser (WritesWindowSamplesAsTheParserReadsThem) and one refused window (RefusedWindowFailsWithoutWritingCsv). Neither says what happens at the edges of a window. I want a parameterized suite, TaplineInfoWindowTest over WindowCase values. Each case carries the start and duration as the user types them and the same values in exact 100-ns ticks, so the expected CSV never depends on floating-point seconds.

For the expected rows I don't hardcode sample values, because they come from the sample fixture. Instead I read every sample of segment 0 through the parser, using WindowAt(0, 60 s) and ReadWindow into int16 buffers per channel. For each channel at its integer rate (256, 128 and 1 Hz in the sample), the first index at or after a tick t is the ceiling of t·rate / kTicksPerSecond. Index k belongs to the window when it is at or after that index for the start and before that index for the end, which gives the half-open interval. Each row is label, k/rate with six decimals, then the value, matching the "channel,time_s,value" header.

The cases are chosen for the boundaries. "2" "4" is whole seconds. "1.000003" starts 3 µs after sample 256 of the 256-Hz channels, so that sample must be left out. 9.1484375 s is exactly sample 2342 at 256 Hz, so it must be included. A duration of 0.00390625 s is one 256-Hz period, but in ticks it is 39062 because the half tick is cut off. The window end then falls just before sample 2343, so exactly one sample of that channel is in. The 128-Hz and 1-Hz channels also get whatever the same rule gives them, possibly none. For 0.5 s plus 2.0078125 s, the end lands exactly on a 256-Hz sample, which must be excluded. I should confirm that the tool converts typed seconds to ticks in a way that agrees with these tick values; that still needs a look.

Next, control characters. A label, an annotation text or a file name can carry ESC [ 2 J or the C1 CSI U+009B (UTF-8 C2 9B), and printed raw they act on the user's terminal. I build a small EDF+C file with edf_writer that puts these in all three places, run info with a window and CSV, and require that neither byte sequence appears in stdout, stderr or the CSV. I also check the escaped forms \x1b[2J\u009b in the "Recording:" line, in the channel row "   0  …X", in the annotation line type 0 "…31m", and in the CSV row for sample value 1 at time 0. Whether every output path of the tool already goes through an escaper needs checking. The CSV writer and the annotation printer are the likely gaps.

Reading segment 0 may show progress, but only on a terminal. Since the tests run info with pipes, a plain run must exit 0 with an empty stderr. That pins the terminal check to the progress output.

In the summarizer, SummarizeWithGetData refuses when a short segment's total samples exceed bufferSamples. Short here means under kShortestWindowedSegment, half a second per the header. Windows are at least a second long even when that exceeds the buffer, so such a segment holds fewer samples than the smallest window the summarizer would read anyway. The refusal only makes short segments fail where longer ones succeed. I'll drop the bufferSamples parameter and the accumulate (along with <numeric>), update the call in SummarizeSegment, and fix the header comment: windows "last at least a second", and GetData is used because a short segment is smaller than a second's window.